The costs module ("Działalność - koszty") is being made usable. Until now its switch in the module settings was greyed out, and there was no place to keep cost records. Users with an existing database file must be able to open it in the new version without losing anything. The file should get empty cost storage, and the module should start switched off, so that nothing new appears until the user turns it on. A test is wanted that shows an older file upgrades this way and keeps its existing sales.

The schema is upgraded through a list of steps that `store::upgradeDatabase` runs in order. The existing tests create a file with only some of those steps applied and then check that the remaining steps keep the earlier data. For costs, the remaining steps have to create `cost` and `cost_log` and leave the module off. The settings form and the main window read `Modules_Cost` through `store::setting`, which returns something other than "1" when the row is missing, so a file with no row shows the module off. Writing "0" during the upgrade would still make the state explicit. I'll assert `ReadSetting("Modules_Cost")` equals "0", and that pins down the explicit "0" written by the upgrade.

For the test, I build a fresh file without its defaults and apply the first six steps, which gives schema version 7. I insert one sale row, and I check that `cost` does not exist yet. Then I run the full upgrade. It must reach `currentSchemaVersion()`, and `checkDatabaseFile()` must report the file Ready afterwards. Both tables must exist. `allCosts()` must be empty and `costSumBetween` over a wide range must be 0. The setting must be "0", and the sale count must still be 1, which shows the older data survived.

Outside this file, the settings test now expects CheckBox6 to be enabled but unchecked on a fresh file. It also expects Apply to write `Modules_Cost` as "0", and CheckBox6 drops out of the list of disabled switches. The main window gets a hidden costs button on Alt+4 that appears at the next start only when the setting is "1". The file-copy helper that receipt scans will probably use gets its own test.